When a wide right dock narrows the code area, dropping a window's title bar at the foot of the code area docks it on the left instead of the bottom. The drop falls inside the toolkit's band beside the empty left area, but it should dock at the bottom, where the user aimed.

The drop-target logic apparently lets the left side's band claim a point near the bottom of the code area. That happens when a wide right dock has pushed the code area over and the left area is empty. So a drop the user aims at the code's foot lands on the left. The fix probably belongs in how the drop zones pick a winner where the left band and the code's bottom band overlap. I still need to look at that code. I won't special-case the seeds or widen the bottom band everywhere. Either would shift drops that already work.

To pin the fix, I'm adding this sequence to SequencesThatOnceBrokeHold in LayoutSequencesOnADesktop: Start, Floating, FreshWindow, Restore, TitleBarDrag, with their seeds. Replayed through playEach on the desktop screen, it must leave `broken` empty. A short comment records why it exists, like the other entries.